Running the batch compressor across many machines is awkward today. Inputs can only be given on the command line, so long lists from find or a manifest do not fit. Single files given directly all land flat in the output folder and lose their folder layout. There is no way to split one job among workers, including Slurm array tasks or Kubernetes indexed Jobs. Nothing machine-readable records how each file ended. I want corvane-batch to read its inputs from a list, NUL-separated when asked, and to mirror their folders below a chosen base. Each worker should take a stable share of the work. It should write a per-file JSON Lines report, and it should be able to show its plan without writing anything.

Today `ParseBatchArguments` requires `settings.Inputs` to be non-empty, and `PlanBatch` walks exactly those arguments. A folder goes through `AddFolderFiles`, which mirrors its tree under the output. A plain file, or a missing one, maps to `output / filename`, so two same-named files from different folders given by path collide. The duplicate check then refuses one of them. `RunBatch` talks only to the console. The exit code is `ExitSuccess` only when `summary.Failed` is zero. A cluster job has nowhere to read a list from, no way to keep paths apart, and no record to collect afterwards.

I'll add settings for the list file, NUL separation, a base folder, the shard index and count, the report file and a dry run, and wire them in as ordinary valued options and flags. The "no inputs" error must now accept a list file in place of arguments. Input gathering moves behind a `BatchInputs(settings, std::cin)` call, so `PlanBatch` sees arguments and list entries alike and tests can pass a stream. Shard parsing takes the environment as a lookup function rather than calling `getenv` directly. That lets a test feed it a fake Slurm array or Kubernetes index without touching the process environment. The option text says auto needs `--shard-count N` only for the Kubernetes case, because there the environment gives just the index.

Destinations change in two places. Plain files go through a `PlainItem` helper that knows the base. Folder items are rebased after `AddFolderFiles` fills them in, over the range starting at `first`, so I don't have to change the walk itself. A missing input still gets a planned item. If `PlainItem` has not already refused it (probably for lying outside the base), it gets the existing "Cannot read" message. That keeps the current behaviour when no base is given.

Sharding happens after planning and before the duplicate-destination check. I'm deliberately not filtering the raw input list. A folder input expands into many files, and the hash should spread files, not arguments. The hash is over relative paths, so items sharing a destination share a shard. The collision check inside one worker is then still complete and needs no coordination. The hash has to be stable across machines and runs, which rules out `std::hash`.

Recording is per finished file. Each item notes its start time, and a small `record` lambda sends status, reason and elapsed seconds to `TBatchRecords` when one is given. It fires for a refusal, a skip (reason "The destination exists."), a failure, and success. Success is reported as a warning if the warning callback captured text. Only the last warning survives, which is enough for one reason field. The records object is opened after planning and only for a real compress run, never for a dry run. `RunBatch` gets the pointer as a defaulted parameter, so other callers are untouched. After the run, a failure in the records prints an error and turns the exit code into `ExitFailed`, because a report with lines missing is a failed batch. An interrupt still returns `ExitInterrupted`. Dry run returns `PrintBatchPlan` before anything is compressed.

Tests should pin several things. Every shard's items together make the whole plan with no overlap, and a given path always lands in the same shard. Shard parsing from a fake environment should work, and so should rejecting bad K/N. Newline and `-0` lists should be read from a stream. With a base, two same-named files in different folders get distinct mirrored destinations. The report gets one line per item, with the right status for refused, skipped, warned and done files. A report that cannot be written yields exit 1. A dry run leaves the output folder empty.